The source does not follow the project's agreed formatting. Short functions and one-line lambdas are spread over three lines, single-statement loops wrap early, and other lines run past the allowed width. The whole tree should be laid out consistently under one style, so that later changes show only real edits and not layout noise. Behaviour must not change.

In `connectButtons`, the `on` and `item` helper lambdas each take three lines for a single `connect` call. The loop that wires `c_.command5` to `Command5_Click(i)` puts its body on a separate line. Other `Form1` slots in related files follow the same pattern: `Command7_Click`, `Menu005_Click`, `DrawLcd`, `archiveFolder` and similar one-statement bodies are split even though they would fit on one line. Meanwhile, some test lines go past the width. The cause is probably formatter settings that do not match how the project wants short bodies and line width handled.

I would rather run the formatter over every file in one pass than fix this file by hand, because a partial reflow would just be undone by the next automatic format. In this file the work is purely collapsing lines; the connect targets and the handler order stay the same. Elsewhere the same pass also splits lines. The two long test statements that check `titles` and build `mainItems` wrap. The `paintButton` stylesheet literal is re-indented but its text is unchanged. Nothing here should change what the program does, so the existing tests should pass unchanged. A format check that reports no differences would catch any drift later.